The registry helper header offers a dedicated wrapper for writing binary values that only duplicates the general registry write path. We want a single way to write binary records, so the toolbar-layout and desktop-state saving keep working without that extra entry point or its <span> dependency.

Today `WriteBinaryValue` opens or creates the `HKEY_CURRENT_USER` key with `RegKey::Create`. It then reinterprets the span's bytes as a `string_view` and calls `SetValue` with `REG_BINARY`. Its only job is to wrap a generic write, and it is the only reason the header pulls in `<span>`. I'll drop the declaration, the definition and the include. `StoreToolbarLayout` and `CQVO_Desktop::SaveState` will call `RegWriteValue` directly, passing `REG_BINARY`, the buffer pointer and the size cast to `std::uint32_t`.

I still need to confirm that `RegWriteValue` creates a missing key the way `Create` did. Otherwise a first-time save would fail. The size cast narrows from the container's size type, which is probably fine for these small records. `SaveState` already refuses empty output. `StoreToolbarLayout` has no such guard, so it will write whatever it gets. Any other callers of the removed function need a search. A test should save a toolbar layout and the desktop state under a fresh key and read them back with `ReadBinaryValue`, checking that the type is binary and the bytes are identical.